Several interpreter tests pin down what give, take, setvar and rnd do when an amount is not a clean number: "abc", an empty string, " 1 5", "- 4", "1 .5", "15e-1", or an item given with "x", "a" and "b" in its numeric fields. That handling is incidental, and some of it is odd: "15e-1" weighs 15, and " 1 5" reads as 15. It should not be locked in as a contract. The tests about coins, stacking and weighing, hero value keys and plain command values should check only well-formed numbers, so the handling of malformed amounts can be revisited without breaking them.

Right now several tests pass malformed numeric text and assert the result. In CoinsCanBeTestedTakenAndGiven, one Run gives "MONEY" 45, then gives "money" with "abc", then takes "money" with "", and still expects Money to be 15. So the two bad calls are expected to change nothing. GiveAddsOrStacksAndWeighs gives a Камень with "x", "a", "b", "c", "d" in its number fields and expects a row of zeros. It also expects "1 .5" to weigh 1.5 and "15e-1" to weigh 15. Its comment promises that "fields that are not numbers keep their defaults". HeroValueKeys runs setvar with "abc", "", " 1 5" and "- 4" and checks the tuple in between. In the Commands tests, PlainValues ends with rnd("abc") after d = "x" and expects an empty input.

These cases document quirks, not intent. Reading " 1 5" as 15 and "15e-1" as 15 looks like a side effect of how the text is turned into a number. The stacking, weighing and hero-value tests should not break if that conversion changes, and as written they would. The minimal fix is to make each test use only well-formed numbers. I am not replacing the bad inputs with new expected values, because I don't want to define a new rule for malformed text here. If that rule gets settled, it belongs in its own focused test. Some malformed inputs stay: plusvar with "2x" and "x", and star with "x" and "1 0". I leave those alone for now. Whether they also deserve to be pinned is probably a separate question.

The removals cascade in GiveAddsOrStacksAndWeighs. I drop the "x" Камень and the "1 .5" Камень, and turn "15e-1" into a plain "15". The expected Pack then loses two Камень rows and keeps only the weight-15 row. The item list becomes Меч, four Хлеб and one Камень, so GivenItemIndex has to move from 8 to 6 to reach that Камень for wantitem(). Both weight sums lose the 1.5 term. Boxes() stays at 1, and the Палка line stays as the give with missing arguments. I rewrite the comment so it no longer promises defaults for non-numeric fields. In the coin test only the valid give remains, and Money is still 15.

In HeroValueKeys I keep setvar("darkness";"0") and change "- 4" to "-4". That way "local" still ends as Variant(-4.0) and darkness still ends false in the final tuple. I drop the setvar calls for "hungry", "hp" and "doom", along with the intermediate tuple check. The tie that follows overwrites doom and HP anyway. Hungry was the one that leaked through: "abc" had zeroed the second field. Without it, that field keeps the 12 set earlier, so the final expectation's second element becomes 12 instead of 0. The other fields stay as they were.

In PlainValues I remove the d = "x" assignment, the rnd("abc") call and the trailing empty entry in Seen_. The earlier rnd calls with pinned draws still produce "0", "3" and "0".

After the edit, the tests should still pin down the intended behaviour. Money moves correctly with valid amounts and is tested case-insensitively. give() stacks on matching name, weight, script and balance, rounds halves to even, and updates weight at once, including after wantitem(). A give() with missing arguments still adds nothing. Every setvar and plusvar key still lands on the right field.